The sources do not follow one consistent formatting style. Function bodies open their brace on its own line, `catch` starts a new line after the closing brace, continuation lines are indented in different ways, and some lines run past the column limit. Because of this, running the project's formatter reshuffles unrelated code and buries real edits in noise. I want the framework sources, test modules, tests and benchmarks brought into the formatter's style so that it leaves them untouched afterwards. Nothing about behaviour, test expectations or configuration text may change.

The event processor tests, the framework implementation, the recording test modules, the dictionary loader test and the benchmark share a hand-made style. A function's opening brace sits on the next line. `catch` begins a fresh line after the closing brace of `try`. Constructor initializers are indented by two spaces with leading commas. Short bodies like `EmptyPath` sit on one line, and some `case` labels put their `return` on the same line. The formatter wants something else: attached braces, `} catch` on one line, initializers and wrapped arguments continued with a deeper indent, and each `case` body on its own line. Until the code matches, anyone who formats a file they touch sweeps in unrelated whitespace changes.

I will run the formatter over every affected file and keep its output as is rather than hand-tune. Hand-fixing only the worst spots would leave the same drift for the next person. Tuning the formatter's rules to the current layout is also a poor fit, because the current layout is not consistent even across these files. For example, the two `if` statements in `codeOf` already differ in whether the `return` sits on the same line. Accepting the formatter's result means later changes will differ only in content.

The risk is purely semantic, so I will read the reflowed data tables closely. The expected-call vectors in the lifecycle test and the plugin-source test are rearranged. The first ends up one string per line, with the "a fails: b skipped" comment still attached to "signal:postProcessEvent 1". The second is bin-packed more densely. The filter-path case table gets its inner brace lists split across lines. In every case the order and text of the strings have to stay the same, since `EXPECT_EQ` compares sequences. Ternaries, the `std::erase_if` lambda and the `requires` clause on `withContext` are only re-indented.

One edge case needs real attention. In `ConfigurationErrorsNameTheKey`, the formatter breaks a long string literal in the SelectEvents case. It splits "…SelectEvents: [ x ] } }" into a piece ending in "} " and a separate "}" literal. Adjacent literals concatenate, so the document text is still "…[ x ] } } e: [ a ] }" with identical spacing. I will confirm that by reading it, because a lost or doubled space would change what FHiCL parses and could alter the error text the test looks for. The split reads awkwardly, but it is harmless, and hand-joining it would fight the formatter on every future run.

Other changes go with this one. Include order is normalised, which puts `InputSourceDescription.h` before `JobOptions.h` in the processor source. That header reorder is the one non-whitespace-looking edit, and it should be fine only if neither header relies on the other's prior inclusion. That still needs a look by building the file. Single-statement `if` bodies such as the `fhicl::exception` check in `codeOf` and the early return in the `Recorder` constructor move onto their own lines. Braces on those bodies are not added, so the logic stays the same.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged: the lifecycle order, the filter and end-path selections, the configuration error categories and key names, the plugin source and output recording, and the dictionary loader's `DictionaryNotFound` error. The benchmark should build and report the same counters. A second formatter pass over the same files should produce no further edits, which shows the tree has settled in the target style.